A picture read that is cancelled part way through can still come back looking like a finished picture, or like a damaged file, and then get shown or reported wrongly. Running out of memory while decoding can bring the program down. A cancelled read should be reported as stopped, with no image. A memory failure should give a clear "not enough memory" error.

Right now decodePicture builds a PictureFile from the path alone, so the open itself never sees the cancel flag. Only the decode step runs under a metafile::CancelScope. If the open fails it returns the error and nothing else. If the decode gives a null image it copies in the error. Otherwise it hands back whatever image came out, even when the flag was raised partway. A reader that gets stopped may have drawn a partial picture or declared the file damaged, and both reach the caller as if they were true. A std::bad_alloc thrown anywhere in the open or decode escapes to the caller.

I'll pass cancel into PictureFile as well, and always record format, even when the file doesn't open. The open and decode go inside a try block. On bad_alloc I reset the result and set the error to PictureFile::outOfMemoryReason(). I set stopped when picture.stopped() reports it, or when the file is a vector format and the flag is up, since metafiles stop between records without saying so. In every case an error or a stop clears the image, so half-drawn output never survives. The service side probably needs to treat stopped results as never cacheable. Tests should cover a read cancelled mid-decode that yields stopped with a null image, and an allocation failure that yields the memory error.